WBrowse still reaches its seek-value field and its parent window's members through name-based message dispatch. In setFilter it hides the seek field by sending the message "hide". In print it looks up "WReport" by its string name. This is fragile and bypasses the typed slots that WBDialog now provides. Both should use typed access. Behaviour must stay the same for WBDialog parents and for other window kinds a host supplies.

Today setFilter hides the seek field with win::send(at(M::oSeekVal), "hide"). print decides whether it runs inside a report with win::member(at(M::Parent), "WReport"). Both go through string lookup. Elsewhere the browse is moving to typed access: the destroy path uses rt::ui::partOf for the context menu, and wbInit uses setWindowMember with WBDialog::M::Browse. For the seek field I'll call partOf(...)->hide() directly. The guard handles a nil or non-part value, which the old send would probably have ignored as well. I should still check that nothing subclasses the seek field and overrides "hide", since a direct call would skip that override.

For the parent I'll use brw::windowMember with WBDialog::M::WReport. That needs wbrowse_p.h included. The helper reads the slot when the parent is a WBDialog. For any other window it falls back to win::member with the slot's name, so host windows that are not WBDialogs still work. A test should pin down three things. Filtering while the seek field is visible hides it and clears seekVal. Printing from a WBDialog whose WReport is set passes inReport as true. Printing from a plain window passes it as false.